The launch benchmark only measures launches on an idle disk. On real devices, other programs are often writing heavily while lumeno starts, and that is when waiting on file writes during launch hurts most. We want a way to run the same two measurements, a stored visitor reaching the tab shell and a first launch reaching the guide, while the disk is kept busy by something else. The output should say when a run was made under that load, so the numbers can be compared with idle runs and between builds.

Today the bench takes an optional run count and `--app PATH`. It launches lumeno and a bare binary repeatedly in a temporary directory, for a stored visitor and for a first launch, and then prints medians of time and peak memory. It applies no load of its own, so it never shows how launch behaves when the disk is slow to accept writes. That is the case the storage changes elsewhere target: `synchronize` now writes its own file directly instead of waiting behind other files' queued writes. I need a way to see whether that pays off.

I'll add a `--busy-disk` switch. It starts a background thread that writes 1 MiB blocks until the measurements finish. Buffered writes would mostly land in the page cache and not load the device, so the file is opened with `O_DIRECT`. That needs an aligned buffer, which is why I use `posix_memalign` at 4096. The offsets step by the block size and wrap within 1 GiB, so the file stays bounded. It goes inside the bench's temporary directory, which takes care of cleanup. A thread inside the bench is simpler than spawning a separate load process, and it is enough to keep the disk queue full.

I'll wrap it in a small RAII class. The destructor sets an atomic stop flag and joins the thread. The flag has to be declared before the `std::thread` member, because the thread's lambda reads it and members are initialised in declaration order. The lambda takes the path by value as a `QByteArray`, so nothing dangles. It is held in a `unique_ptr` that is only filled when the switch is given. I create it just before the stored-visitor measurement and reset it once both measurements are done, before printing, so the printing and the server shutdown don't run under load. An early `return 1` still stops and joins the thread through the destructor.

There are a few edge cases. If the temporary directory is on a filesystem that refuses `O_DIRECT`, or the allocation fails, the thread reports "busy disk: cannot write …" on stderr, closes any open descriptor and returns. The bench then carries on unloaded. That is acceptable, but the summary line would still say "on a busy disk", so the stderr message is what tells the two apart. A failing `pwrite`, for example a full disk, ends the loop and the file is closed. In argument parsing, the new check has to come before the fallback that treats anything else as the run count. Otherwise `atoi` on the flag would quietly set the runs to 1.

Other changes here are small. The header comment documents the new option alongside the existing ones, and the "runs" line gains a suffix when the load is on. The includes grow to cover atomics, threads, `memset`, `free`, `posix_memalign`, `close` and `unique_ptr`. The launch, measure and print logic stay as they are.

To check it, I'll run with and without the switch. I want to confirm the busy file really grows in the temporary directory, and that the thread stops promptly so the bench exits. I'll also watch for the stderr line on filesystems without direct I/O, and make sure `--busy-disk` combined with a run count and `--app` still parses correctly.